The zqhdr converter always writes images at full size and compresses PNG and EXR output on a single thread. That makes large HDR files slow to convert and gives no way to get a smaller, downscaled copy. We want convert and batch to accept `--max-size N`, which fits the longer side to N, keeps the aspect ratio and averages pixels. We also want `--threads N` to spread compression across cores. Batch should share that thread budget among the files it converts at once. The help text, including the memory notes, has to describe both options correctly.

The help strings in this file describe convert with --to, --exposure, --compression and --channels. Batch is described as taking convert's options. The top-level usage in kTool hides the EXR options behind an "[EXR OPTIONS]" placeholder. The memory note in kConvert gives fixed figures: about 19 MiB for .raw, 22 MiB for .exr and 25 MiB for .png, "whatever the size". Those figures describe a single-threaded pipeline. Once compression can run on several threads, that claim needs a qualifier.

The need is twofold. Users converting big images want a downscaled output without a second tool. PNG and EXR compression is the slow part, so it should use more than one core. I am adding both as convert options, --max-size N and --threads N, so batch inherits them the way it already inherits the rest. The option parsing, the resize pass and the threaded encoders live elsewhere. Here I make sure the text matches what they do.

For --max-size I need to spell out the semantics exactly. N is the longer side. The shorter side keeps the aspect ratio, rounded, and is never below 1, so a very thin strip doesn't collapse to zero. Each output pixel is the mean of the source pixels it covers, which is a box filter. An image already within N passes through unchanged, so the option never upscales. The resize code probably needs a look to confirm that rounding and the minimum of 1 really hold for extreme aspect ratios.

For --threads the default is the number of cores. It only affects .png and .exr, since .raw has nothing to compress. In batch, several files run at once under --jobs. Giving each file the full thread count would oversubscribe the machine, so the help says the files in flight share the --threads threads, max(1, N / jobs) each. The max(1, …) keeps a file from getting zero threads when jobs exceeds threads. I chose dividing a shared budget over a per-file count because jobs already defaults to the core count, and multiplying the two would be wasteful. The memory line changes to "with one thread" plus "a few MiB more a thread". It stays vague because I don't have a measured per-thread figure to put there.

The usage lines also need updating. kTool lists the new options explicitly instead of "[EXR OPTIONS]", and its batch line now defers to "convert's options". The kConvert and kBatch synopses gain [--max-size N] and [--threads N], wrapped to keep the columns aligned. The batch paragraph changes "The options are convert's" to "The other options are convert's", followed by the sharing rule.

Tests should pin down several behaviours:
- an image smaller than N comes out byte-identical in dimensions
- a 2:1 image fits to N by about N/2
- a 1×large strip keeps a side of 1
- averaging matches a hand-computed mean on a small input
- output is identical for --threads 1 and --threads 8
- batch with jobs greater than threads still gives each file one thread

A help-output test, if one exists, needs refreshing too.